Private data members in the providers and in the timetable editor tests use a bare leading underscore, for example `_classes`. That style also marks protected hooks such as `_clearLists`, so fields and hook methods are hard to tell apart. Give member variables one consistent prefix that is distinct from the protected-method convention, and do not change behaviour.

ClassesProvider keeps its list in `_classes`. The accessors return it by reference, `_clearLists` empties it, and the implementation reads and writes it in `_readLists`, `addClass`, `updateClassName`, `deleteClass` and `saveOrder`. The underscore prefix is shared with the overridden protected hooks `_clearLists`, `_loadPolicy` and `_readLists`, and with helpers like `_db`, `_isCurrent` and `_holdsSchool`. So a reader cannot tell at a glance whether `_x` is state or a call. I rename the field to `m_classes` and keep the hook names, because those hooks override base-class virtuals and renaming them would reach much further.

This is a pure rename with no logic change. Every use in the header and the implementation must move together, or the build breaks. The same sweep covers ClassroomsProvider, both subject providers and the test fixture's fields. The base member read in `saveOrder` is now `m_schoolId`, so the base class is probably renamed as part of the same sweep, and that still needs checking. The existing tests are enough: if the code compiles and they pass, the rename is correct.